Controls placed on a form are read and written by published property name, but the set of names is short and some readings are wrong. Enabled reports whether the control currently takes input, so a control inside a disabled container reads False although its own setting is True. FontColor, ParentFont, ParentColor, ShowHint, ParentShowHint, Tag and TabOrder are not all reachable by name on the flat button, flat panel, look radio button and look group box. A system font colour should read back as that system colour. Layout data and tools depend on these names reading back exactly what was set.

The published-properties test builds one control on a bare form through the Placed helper. Today that helper knows only "button", which gives a TFlatButton, and everything else, which gives a TFlatPanel. The rows check Enabled, Visible, Hint, Version and a few object properties by name, and nothing else. On the button, Enabled is declared as READ isEnabled. Qt's isEnabled folds in every ancestor, so the value a tool reads depends on where the control sits, not on what was set. That is the core bug. A form streamed out while its container is disabled would write Enabled False for every child, and reading it back would change the controls.

The fix for Enabled is to read the control's own setting, probably the explicit-disable attribute, and not the effective state. setEnabled stays the writer, so the control still takes no input under a disabled parent. The test must pin down both directions. Disabling the form leaves the control not enabled, yet its Enabled still reads true. After the control is disabled itself and the form is re-enabled, it reads false and stays not enabled. I run this for all four kinds, because each class declares its own property and any of them can miss the change.

FontColor needs the same care. The button already has fontColor(), which returns the QColor shown, but a TColor round trip has to keep a system colour symbolic. So the property reads the colour as set, and falls back to the shown one when nothing is set. That fallback explains why the button's default reads 1052688, the clBtnText of the test desktop, while panel, radio and group box start at 0. Writing clWindowText to the radio must read back as clWindowText's own number and not resolve to an RGB value. The other kinds take 0x000080 and read back 128.

ParentColor on the button is a case where another route looks tempting: tie it to the palette. But the button's own colour plays no part in how it is drawn, so I only store the flag. ParentFont, ShowHint, ParentShowHint and Tag get simple default and round-trip rows. The defaults differ in one place, ParentColor true on the button and false on the panel, and the rows keep that as it is. Tag is checked on the button, radio and group box.

TabOrder is the index of the control among its siblings in the tab chain. Assigning a value moves the control there and shifts the others. The test places two controls of the same kind on one form and expects 0 and 1. It then sets the second to 0 and expects the first to move to 1. The tier selector test needs a stricter rule, that only windowed controls count, so label children must not take numbers. That needs a look wherever the order is computed.

Placed has to learn "radio" and "group box", which means including the look_radio_button and look_group_box headers. The tab-order test builds its second control with the same four-way choice. The new data functions share one list of kinds, so the tab-order data just reuses the Enabled one. Each property still has to be declared on all four classes, the look ones included, and those changes land outside this file.